When a data folder sits on a file system that gives no byte-range locks, such as a network mount without a lock service, opening a file there to share it is not safely possible. Today the error message tests cannot describe that case. I want a distinct error whose text says that locks are missing and names the folder. The message must apply only while that error is the current one.

The error tests today check the table messages: codes 1..73 give their text, and anything above that range, such as 74, 99, 999 or 1000, reads "UNKNOWN ERROR". ErrorText only echoes ErrorMessage of the current code. A missing-lock failure would probably surface under some generic code. It would not say what went wrong or which folder to look at.

The new code is 90, kNoByteLocks. It sits past kLast, so ErrorMessage has to check for it before falling back to unknown. The table lookup alone would call it "UNKNOWN ERROR". The table test should list 90 with its plain message and keep 99 unknown, since the neighbouring codes must stay unchanged. The folder reaches ErrorText through SetErrorSubject, which ties a subject to one code. I prefer that to the single 999 special text, because it keeps the subject from leaking into other errors. The test therefore sets the subject and the code, expects "... ON THE FILE SYSTEM OF /srv/cases", then switches to 34 and expects plain "END OF FILE". It resets to 0 at the end, like the existing test does.